The form-menu tests tear down the previous board and hall fixture in a separate per-test cleanup step, while init builds the next fixture. Correct behaviour depends on the old board and hall being fully gone before the next hall's message recorder is installed, but nothing in init itself guarantees that order. Setup and teardown should sit in one place that makes this order explicit. Separately, the lamp-controller check in the refused-card test reads its output through a small helper that makes the expected cumulative bytes harder to follow. It should read plainly.

Right now `init()` assigns `f = std::make_unique<HallFixture>()` and the separate `cleanup()` slot resets `m_board` and `f`. The correct order, with the old board and hall destroyed before a new hall installs its recorder, therefore depends on the framework calling `cleanup()` between test functions. If that step is skipped, or `f` is still set when `init()` runs, the assignment builds the new `HallFixture` before the old one is destroyed. The two halls then overlap, and the old one's destruction could land in the new recorder. I would rather `init()` enforce the order itself: reset `m_board`, then `f`, then build the new fixture. The `cleanup()` slot and its declaration then go away, so there is one place that decides the lifecycle. A short comment at the reset states why the order matters. Board first, then hall, matches what `cleanup()` did before.

One thing changes because of this. The last test's fixture now lives until the test object is destroyed rather than being torn down right after that test. That probably doesn't matter, but it's worth checking that nothing asserts on state at process exit.

In `refusedCardLeavesTableAndLampAlone` the `drain` lambda appends `controller.readAvailable()` to `received` and returns a copy. I can write `received += controller.readAvailable()` straight into the `QTRY_COMPARE` calls. The expression gives back the accumulated buffer, so each retry still adds new bytes and compares the whole history: first `"\x42"` after opening with M1, then `"\x42\x02"` after checkout. A comment on `received` says it holds everything the lamp controller has got so far. Existing tests cover this: every test should pass when run alone and in sequence, and the refused-card test should still see no lamp byte for the rejected card.